The electric frequency response and the external frequency response each build their own version of the "Signal HIGH / Signal LOW" status line for a measured point. The copies can drift apart, and the wording and colours cannot be tested without driving a whole sweep. One shared, testable rule is wanted.

Today ElectricResponse::showLevelLine compares UL and UR against kElectricMaxDigits and against inidata.AMPLE_MinValue. A HIGH reading replaces the line with "Signal HIGH, Max:..." in red and pauses for kHighPauseMs. A LOW reading, meaning both inputs below the minimum, appends ". Signal LOW, Min:..." in yellow. Otherwise the line is shown in black. ExternalResponse repeats the same wording inline with its single `digits` value. Both paths talk to the UI directly, so the text can only be checked through a UI fake during a measurement.

I'll pull the decision into a free function in the procedure header. It takes the line, UL, UR and the minimum, and returns the text, the colour and an overloaded flag. It does not call the UI, so it stays a pure function. The flag lets the electric path keep its pause while the external path, which never paused, keeps its behaviour. The external path passes its one reading as both UL and UR. Because the check is strictly above the maximum and strictly below the minimum, it behaves exactly like the old single-value checks. Tests should pin both boundaries, including values exactly at the maximum and at the minimum, and the case where only one input is low, which gives black. They should also check the " R=.. L=.." order of the readings.